Every frame of a layered transition currently rewrites every pixel of the output, even when a wipe only moves a narrow band or a cover only moves one picture. A presenter that alternates between two buffers pays for a full redraw each time, and a window showing the frame has no way to know which part changed. Drawing into an image the renderer filled a frame or two earlier, and that has not been touched since, should write only what differs, with exactly the same pixels as a full redraw. The renderer should also report, through `lastChange()`, the rectangle where the newest frame differs from the one before.

Right now `buildSegments` works out, for one row key, which layer each column shows (-1 for the base) and which source column it reads, shade bit included. It stores this in the single vectors `s.segLayer` and `s.segSource`, so each key overwrites the last, and once the frame is done only the last key's mapping is left. `composeLayers` then draws every segment of every row in full into the output row. Nothing records what the output held before, so a frame that differs from its predecessor only in a band still costs a full write.

The fix I want compares mappings, not pixels. Two frames of the same transition with the same sources and base put identical pixels in a row whenever the row's key and the two layers' row values match and every column shows the same layer and source column. Checking that costs a few integer comparisons per row and per column. A pixel diff would have to read both images. So I make `segLayer` and `segSource` per key and keep a record for each of the presenter's two buffers: per row the key and the two row values, and per used key the column mapping. When a row matches its record, I compute the changed columns once per key as spans by comparing now against then, and draw only those spans. When the row doesn't match, it is drawn whole.

Drawing part of a segment means the inner drawing has to take a column range. I'll turn the loop body into a lambda over columns [a, b). The contiguous path offsets into the source by `a - seg.x0`, the indexed path starts `layer.cols` at `a`, and the "same as above" path copies columns a..b from the row above. That last copy is still valid, because the row above is complete once it has been drawn, whether it was drawn in full or in part, and columns that were not rewritten already held the right content. Both lists run left to right, so a single forward index over the segments is enough to clip each changed span.

Several cases must fall back to a full redraw. The record only counts when count, base, each layer's source, and the stored row count (`3 * c.h` ints) all match, and when the key was actually used in that frame. If `composeLayers` runs a second time in one frame, the record no longer describes the whole frame, so I set `foreignWrite` and trust nothing. The record of the previous frame can be the same object as this frame's record, so I read the previous row entry before overwriting it. After the layered engine writes, I clear `spansKnown` so the span engine's own record is not used.

For the change rectangle I compare each row against the frame drawn last, in whichever buffer it went to. A matching row adds the extent of its moved columns, from the first span's `x0` to the last span's `x1`. A row that doesn't match adds its full width. `changeKnown` is set only when this comparison was possible. The scratch structure needs the memories, the per-key span caches and `addChange`. `render` has to pick the memory by the image's cache key and the transition counter, and publish `lastChange()`. Rows go through `engineRow`, whose definition I still need to check against `outRow`.

Tests should render a sequence of frames alternating between two buffers and check that each one matches a fresh full render pixel for pixel, across wipes, covers and shaded layers. Writing into a buffer between frames, or calling `begin()` again, must force a full redraw. `lastChange()` must contain every pixel that differs from the previous frame, must be empty when nothing changed, and must be absent when no comparison was possible.